Start-up is still slower than it should be before the main window's first paint. The preloading of the skin's mask, pictures and fonts only begins once the dialog initializes, and even then the pictures cannot start decoding until the whole mask region has been built. The font warm-up also loads both the English and the Chinese fonts, although only one language is ever shown. The goal is for these pieces to run fully in parallel, to start as early as possible, and to warm up only the font of the configured language, so the window appears sooner.

Right now SkinPreload starts one async task. That task builds the mask region, takes the mask's size, hands the result to the mask future through a promise, and only then decodes the Normal, Over and Down pictures. The picture decoding therefore sits behind the mask build, even though all it needs from the mask is its dimensions. The font thread draws "Ag字" once with the English font and once with the Chinese font. That loads both font files, while the window only uses the font of the language in the settings.

My plan is to split the work into two independent async tasks. The mask task calls BuildMaskRegion and nothing else. The pictures task reads the mask's size from the file header with QImageReader, going through SkinPicturePath, so it does not have to decode the image. This removes the need for the promise: mask_ becomes a plain future from std::async. When the mask file is missing, QImageReader gives an invalid size, so I check for both !isValid() and isEmpty() and return null pictures in either case, as before. The destructor now has two futures to wait on, so it waits on mask_ as well as pictures_, which keeps any task from outliving the object. The constructor also takes the language (0 means Chinese, anything else English). The font thread then sets MakeSkinFontForLanguage(language) and draws a sample in that script only.

Outside this file, the header drops maskPromise_ and documents the new parameter. The app builds the preload in InitInstance, before the single-instance setup, reading the language from the config path. It then passes the preload into a new OnInitDialog(SkinPreload&) overload. The dialog warms up the page's actual texts while the pictures decode, and no longer paints a throwaway frame. Tests should pin down three things: a missing mask yields null pictures and no mask; the pictures' size matches the mask's; and destroying a preload whose results were never taken waits cleanly. The start-up benchmark now also records CPU time, which will show whether the extra parallelism costs anything.